When a life is lost and the project does not ask for variables to be restored, the common variables still come back with old values. The values set during play should be kept, and reset only when the project's restore option is on.

In RollBack, the total score is reset from m_rollTotalScore, and restoreVars starts from the full flag and probably also depends on the system data. The common variables held in PlayRecord().vCommonVar are never brought up to date with what play left in vars. The stage set-up that follows probably loads the common variables from the record. If so, the stale record copy overwrites the live values even when no restore is wanted. I plan to copy vars.Common(i) into rec.vCommonVar at the top of RollBack. That way the record holds the values as play left them, and the existing restore branch can still put back the saved values when the project asks. Syncing once here is simpler than adding a special case to every place that reads the record.

The copy loop stops at the smaller of the record's size and kCommonVars, so neither side is overrun. Separately, the (void)bLoadStage in SetStage is pointless because ReportTrace already uses that argument, so I am dropping it.

A test should run out the time limit in both settings of bRestoreVarsStory, with continue off. It should then check that the common variable set during play ends as 0 when restoring is on and keeps its play value when restoring is off.